Trimming blanks and appending a trailing folder slash are each implemented several times across the foundation code. The folder routines, the start-INI reader, the launcher lookup, the start sequence, the error log and the diskette helpers each use their own copy or a loosely shared one. These copies are starting to differ: one trims tabs as well as spaces, and the others trim spaces only. The error log also has its own way of finding its log file regardless of case. I want all of these places to use the project's single shared trimming and path helpers. Paths and INI values should then be handled the same way everywhere, and a fix in one place should reach all of them.

Right now the folder routines call unqualified `trimBlanks` and `withSlash`. CHECKPATH, settingsRootFor, userFolderName, PFADE, caseFolder and CHECKWS_UPDATE all use them. The error-log file defines its own `trimBlanks`, which trims spaces only, and its own `withSlash` in an anonymous namespace. The diskette file has a separate `trimmed` that strips spaces and tabs, plus another `withSlash`. `logPathIn` in the error log does its own work: it checks for the exact name first, then scans the folder for a case-insensitive match, and otherwise returns the canonical name. The diskette space check calls `existingNoCase`. So the same basic steps exist in three or four variants that have already drifted apart.

I'll route every caller to `ALLTRIM` from foundation/strings.h and to `win::withSlash`, `win::resolveCase` and `win::resolveIn` from platform/win/files.h, and delete the local copies. I could promote one of the existing local helpers into a shared header. But the project already has a string library and a platform file layer, and case resolution already goes through `win::resolveCase`. Putting slash and lookup handling next to it keeps the path logic in one layer instead of inventing another foundation helper. Every file that switches gets the strings.h include, and files.h where it was missing.

Edge cases need care. `ALLTRIM` has to match what the callers expect, and I still need to check whether it strips tabs. The diskette code did strip them, and the other callers did not, so one group will change behaviour unless `ALLTRIM` matches both. `win::withSlash` must leave an empty string empty, as the local versions did. Otherwise an empty data folder would become "/", and CHECKPATH would point at the root. caseFolder pops a trailing slash before resolving case and then adds it back, so that round trip must stay stable. A blank IniPfad must still count as no entry and fall back to commonAppData. `win::resolveIn` should keep the order of the old `logPathIn`: exact name first, then any case, then the canonical name.

Tests should pin down the following. CHECKPATH trims surrounding blanks and adds exactly one slash. An empty input stays empty. userFolderName trims both parts. A whitespace-only IniPfad falls back to the default root. driveLabel and DISK_OK's "write" comparison still tolerate padding. The log path resolves to an existing VOERROR.LOG even when its name differs in case.